The task map only redraws on a fixed one-second timer. An edit, a selection change or a resize of the task field takes up to a second to appear. The map also keeps redrawing every second when nothing is happening. It should follow the document's changes and the field's size promptly. A running program should still show on the map, since a run recolours tasks without announcing it.

Today TaskMap takes a const TaskTable and a const canvas widget. It starts timer_ at 1000 ms unconditionally and calls Refresh on every tick. It has no idea when the table or the visible area changes, so it polls. I'll have it take the ProgramDocument and connect to its slotsChanged, tableReset and selectionChanged signals. A burst of those signals, such as a pan touching every slot, should not cause a burst of repaints. So each signal only starts a single-shot zero-delay soon_ timer, which collapses them into one Refresh.

The visible area feeds the map's scaling, so I'll install an event filter on the canvas and react to QEvent::Resize the same way. Installing the filter needs a non-const canvas pointer. A run colours its tasks behind the document's back, so the one-second timer stays but only runs while the document is running. It is driven by runningChanged, and it is started in the constructor if a run is already going. A test should check three things: a single refresh follows a slotsChanged burst, a canvas resize rescales the map, and the map stays idle when nothing is running.